When a scan covers IPv6 addresses, the hardware-address column stays empty. At the end of a scan the program fills it only from the IPv4 address-resolution table and the IPv4 own-address lookup. IPv6 hosts that answered show no hardware address, and neither does the machine's own IPv6 address. A scan of IPv6 addresses only still reads the IPv4 table, which is wasted work.

IPv6 rows should get their hardware addresses from the IPv6 neighbour table. The machine's own IPv6 address should get the address of its own interface. This matters so that IPv6 results match what the system's neighbour table reports.

At finish, completeHardwareAddresses always runs "cat /proc/net/arp" through services_.runCommand when that service is set. It parses the output with ParseArpTable and fills MacAddress for every empty row whose address is longer than four characters. It then calls ownAddressStep and sets the completion text if that step found an answer. None of this knows about IPv6. An IPv6 row never matches the ARP table, and the own-address step only looks at the IPv4 local address. So I gate the IPv4 path on the results not being IPv6-only, and add a separate IPv6 pass whenever any IPv6 row is present. A mixed table gets both passes.

For the IPv6 pass I add two injected services: the neighbour table and the machine's own IPv6 addresses with their interface names. These are services rather than direct system calls so tests can feed fixed neighbours. The scan page wires them to the real system sources. Reading an interface's hardware address goes through runCommand ("cat /sys/class/net/<name>/address"). That keeps it recordable in tests, just as the IPv4 own-interface read is. If runCommand is unset, the read function stays empty. The helper then has to cope with an empty read function, which I still need to check. The helper that matches neighbours and own addresses to rows lives in its own header so it can be tested apart from the run. completeIpv6Rows returns true when an own row's interface gave an answer. I OR that into ownDone so the completion text still appears when only the IPv6 step answered. The Services aggregate gains two fields, so every brace-initialisation of it needs two more empty slots.

A test should pin down several things for an IPv6-only range. Neighbour-table entries fill the matching rows. The own address gets the interface's address, normalised. The only command run is the sysfs read for that interface, with no /proc/net/arp.